Tarvix shows every menu item, button, dialog and message only in hard-coded English, so users who run in another language never see a translated interface. The program should pick the user's language at startup and load matching translations from the bundled translations folder. Untranslated text should still appear in English.

Right now main sets up the user folders from the environment, copies old bookmarks, and then builds TTarvixProgram. No translator is installed anywhere along that path, so the strings other files now wrap in tr(), QCoreApplication::translate and TxTranslate would still come out in English. I want the language chosen and installed in main after AppPath is known and before TTarvixProgram is constructed, because the program's windows and dialogs build their text as they are created. A translator installed later would miss that text. I'm passing the environment lookup in as a lambda over qEnvironmentVariable, with an empty explicit override for now. That keeps the selection logic testable with a fake environment instead of reading real variables. The translations folder is AppPath + "translations".

The TInterfaceLanguage object has to stay alive for the whole run so the installed translators remain valid. Declaring it as a local in main that lives past Program does that. The missing-file case, or an English locale, must quietly fall back to the source strings. Tests should cover how Choose ranks the override against the environment variables, and show that Install with a missing folder does no harm.